The code under the zel namespace is wrapped and aligned by hand, with inconsistent widths. Wrapped parameter lists, trailing comments and continuation indents vary from file to file. Bring it all to one consistent layout with a wider line limit, so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must not change.

Poslat_s_kontrolou currently takes the request, the Pravidlo_opakovani rule and the Posudek_odpovedi judge. It fills a retry state and, after each failure, calls Opakovat_pozadavek with the rule's fields. Both its own signature and that call are broken into short lines, which suggests a narrow line limit. The sibling declarations, such as Opakovat_pozadavek and Poslat_s_opakovanim, and the aligned trailing comments in the structs follow the same habit, only unevenly. I am re-flowing these to the wider limit: parameters pack together until a line fills, and trailing comments sit one space or a uniform column after the code.

This is whitespace only. No identifier, argument order or default value changes, and that includes rozhodnuti = nullptr. The declaration of Poslat_s_kontrolou in the header has to be re-flowed the same way, along with the other headers and sources in the namespace. There is no behaviour to test. The existing build and tests should pass unchanged, and a rerun of the formatter on the result should produce no further edits.